Several tests list a folder's file names by hand, each with its own loop over a directory iterator. Directory iteration order is unspecified, so those lists come back in no fixed order. The tests need one shared, ordered way to get a folder's names, so comparisons are stable and less code is repeated.

The shared test helper header holds small file utilities such as writeFile and readFile. It has nothing for listing a folder. Elsewhere, tests build their own vector of names from fs::directory_iterator. One keep-on-disk test does this inline to find the single session file left after recovery, and the journal tests had a sessionFiles helper of their own. std::filesystem gives no ordering guarantee, so any test comparing more than one name against an expected list can fail on one platform and pass on another.

I'll add an inline namesIn(folder) next to readFile. It collects filename().string() for each entry and sorts the result, which means the header now needs <algorithm> and <vector>. Sorting in the helper is better than sorting at every call site, because callers can then compare against a literal list directly. The helper lists every entry, hidden journal files included, with no filtering. Callers that want only session files must filter themselves. The old per-file helpers should probably go in favour of this one, but each caller needs a look to confirm.